Opening a data file reads it without checking what the path is. A FIFO can hang the program for ever, and a device or folder is read as if it were a file. Saving over a FIFO or device would replace it with a plain file. Both reading and saving should accept regular files only, or a symbolic link to one, and should say plainly what the path is instead. A data file shorter than a full image should also be refused whole, so no mixture of old and new data can reach a radio.

Today the header only declares WriteFileAtomically. It is built on QSaveFile and renames a temporary file over the target. It never checks what the target is, so a pipe or device node at that path would be swapped for a regular file. On the read side, OpenDataFile opens the path with QFile and reads up to DataFileSize. That open blocks on a FIFO with no writer. A file that is only partly there fills the image as far as it goes and keeps the rest from the previous document. I am adding a shared read helper next to the writer, not a stat check inside OpenDataFile, because both directions need the same "is it regular" rule and the same wording.

The helper stats the path before opening, because opening a serial device may already switch its lines. It then opens with O_NONBLOCK and O_NOCTTY and runs fstat, so a FIFO swapped in between the two checks still cannot hang. stat follows symbolic links, which is the behaviour I want for both read and write. It reports the full size, so the short-file message can state the real byte count.

OpenDataFile must then refuse anything under 448 bytes. It also needs a NotRegular result and has to decode everything before it assigns any state. Tests should cover these cases:
- a missing path
- empty, 15-, 100- and 447-byte files
- a FIFO, which must not hang
- a folder

Each refusal should leave the image, model, band, date and Modified flag unchanged. The write side should refuse a FIFO and leave it in place.